Module programs and tools currently run in the driver's own directory and leave their side files there. Two runs at once collide on those files, and the driver's folder gets cluttered. Each run should work in a scratch folder of its own, and side-file paths should be reported from there. Separately, a module that writes only the ".img" of an Analyze pair is wrongly accepted as having written its output. It should fail.

Right now `program_dir` is both where module programs are found and, implicitly, where they run. `SideFiles()` returns bare names such as the side files in `ModuleLayout::sideFiles`, which only resolve against the current directory. I want a second global, `scratch_dir`, for the folder the programs and tools run in. It is empty before the run creates it, which means the current directory. `SideFiles()` then prefixes it when it is set. Exec and the tool runner pass `scratch_dir` to `StartAndWait` as the working directory. Because the modules no longer start in the program's directory, relative input and output paths probably need rewriting from `program_dir` before they are handed over. The relative-path test should expect absolute names built from the canonical bin directory.

For the Analyze check, `FilesItWrites()` already lists the ".hdr" beside each ".img" output, but `RunModule` only checks `Outputs()`. So an untouched header passes. I am splitting out `OutputFiles()`, meaning the outputs plus their headers, and checking every entry for change. `FilesItWrites()` becomes `OutputFiles()` plus side files. Tests should cover an ".img" written alone, both at the end of the chain and as an intermediate. The run should fail naming the ".hdr", the new ".img" should be removed, and an earlier header should stay.